The grid test area's vnum range ends exactly at its last room, so a test cannot dig new rooms inside it. The area should be able to reserve free vnums past the rooms. Existing callers must keep their current output without any changes.

GridAreaText builds a ROM area text of `count` rooms laid out on a square grid. It writes the AREADATA range as "VNUMs 1 count", so the range holds exactly the rooms it generates. Any test that digs a new room into this area probably finds no free vnum and fails, or has to edit the text by hand. The reason is simply that the upper bound is tied to the room count.

I'll add a defaulted `spare` parameter and write count + spare as the upper bound. Rooms, mobs, objects and resets stay numbered from `count`, so the only thing that changes is how far the range reaches. With the default of 0, existing callers get the same text as before. I'd rather not have callers pass the whole range, because then the room count and the range bound could disagree. The doc comment needs a line about `spare`. A test should check that digging succeeds when spare is positive and still fails, as before, when spare is zero.